A project summary today means loading every table's records with LoadData, which is slow and memory-heavy for big files when all the summary needs is each table's row count. What is wanted is a load that reads only the named tables fully. For every other registered table the file holds, it should report the row count stored in the block, in registry order. It must still report damage in block frames, table heads and stray bytes, so the summary does not hide a broken file.

Right now DoLoadData either reads a table's block or asks FFileDB->BlockKind whether an unread block is damaged. It then appends one damage entry per span from StrayBytes. BlockKind calls TableFormProblem, and that expands the whole zlib stream, so even a damage check on a table I don't want costs a full inflate.

My plan is to reuse LoadData(Tables) for the named tables and then walk Prj_Tables(). For each registered table whose block (name plus TableSuffix) is in the directory, I ask FFileDB->StoredRowCount, which inflates only the 16-byte table head. A negative result goes to AddDamage with the reason, and the table is left out of the result. Every block the registry walk didn't cover still gets its frame checked through BlockKind, with a new expand flag set to false so nothing gets inflated.

With no expansion, a block that fits both the file and the table form counts as a File, because the table form isn't proven. I'm pulling the stray-byte loop out into AddStrayBytes so DoLoadData and the summary report it the same way. DoLoadData has already run through LoadData and filled FDamage, so the summary's damage entries are added after its entries.

One thing I accept is that a named table is checked twice: LoadData reads it, and then the registry walk asks for its stored count. The test should load a file with every table filled and check that each registered table appears in order with the same row count as the source lists. It should also check that untouched tables stay empty. Then it should flip the block magic, the zlib header and a table-head byte, and append trailing bytes. Each of those should produce damage text that names the cause.